With a keyset cursor, SQLGetData on a row the cursor knows is deleted, or on a row in error, returns whatever the buffers held before instead of failing. Applications that never check row statuses, fetching one row at a time and reading columns with SQLGetData, get stale values without any warning. Such a call should fail with HY109 (invalid cursor position), whether a fetch or SQLSetPos put the cursor on that row. Neighbouring rows must still read normally.

In DoGetData, when the statement has a scrolling rowset, the only check is that the cursor position is at least 1 and that the rowset has rows. Otherwise it posts 24000. After that it goes straight to StmtReadBackOwnUpdates and reads the value. Nothing looks at the row's status. So a row reported SQL_ROW_DELETED, or one left SQL_ROW_ERROR by a failed positioned update, answers with the previous buffer contents. The fix is to read the status with SCS_GetRowStatus for the current position and post SC_S1109_CURSOR_POSITION for either status. The check belongs right after the position check and before the read-back, so nothing gets pulled for a row that has no values.

I'm putting the check here rather than in the fetch path because the cursor can also land on such a row through SQLSetPos with SQL_POSITION. Only SQLGetData must refuse. A row in error should become readable again once it is refetched.

The test should cover:
- a row set of one and a larger row set;
- a deleted row reached by fetch and by SQLSetPos;
- the next row still reading correctly;
- an optimistic-concurrency update conflict that leaves a row in error, which reads the other connection's value after a relative fetch by 0.